A shared board, whether from a code or the board of the day, cannot be played as it was shared today. Every game plays its moves with the global motif loaded from the motif file. A board that comes with its own motif is therefore played with the wrong moves and may be judged wrongly. Starting such a board also touches what the player's motif file holds. I want a shared board to play with its own motif and to be judged with it. The motif file and the current motif must stay untouched. Pressing N should restart that same board, and the game should show the start board's code so it can be passed on.

Today every move, every hint and the opening judgement go through the global `currentMotif`. `play` passes it to `playMove`. `showHint` passes it to `solveForGame`. `playFrom` both checks it for negative values and hands it to the solver. `startPlay` calls `loadMotif()` first, so a game's motif is always whatever the file holds. Nothing in `Play` records which motif the game uses. That is the root of the problem: a shared board carries its own motif, but there is nowhere to put it other than overwriting the global, and that would also leak into the menu's next game and possibly into the file.

I could set `currentMotif` while a shared game runs and restore it afterwards. That is fragile, because every exit path would need to restore it. I prefer to give `Play` its own `motif` and have `play`, `showHint` and `playFrom` read `p.motif`. `playFrom` takes the motif as a parameter that defaults to `currentMotif`, so `startPlay` and its callers keep their behaviour. A new `startCodedPlay` builds the game from a `CodedBoard` (config, motif, start) and marks it `shared`. It never calls `loadMotif`, so neither the global nor the file is read or written.

`anotherBoard` needs care. For a normal game it still calls `startPlay(p.config)`. For a shared game the settings have no random start, so N should replay the same start board with the same motif. I rebuild the game from `p.config`, `p.motif` and `p.startBoard`. I also store `p.code` from `encodeBoardCode`, which is what the keys panel shows. It is an optional and, per the header, is empty when the motif has a negative value. The existing early return for negative motifs now checks the passed motif and still leaves the outlook unjudged.

Tests should pin down several things. A coded board's moves equal `playMove` with its own motif. The game's winnable outlook agrees with the solve command's `--code` answer for the same code. N restores the start board, the same code and zero moves. `currentMotif` and the motif file stay unchanged throughout. The edge cases should include a single-cell motif, an empty motif and a bounded board with an unwinnable corner. A check that the menu's game still encodes with the file's motif would guard the default path.